Printing a project as a book should give a PDF that copies as its files' lines, one file after another, with nothing of the contents page or the frames. It should also declare the IDE's language as the document language, as readers and assistive tools expect.

The copied-text check lives only as a local helper, CopiedPages, in the tag tests. For each page, it runs pdftotext -raw -nopgbrk with UTF-8 output, drops one trailing line end, and concatenates the pages. A book test needs exactly the same view of the PDF. So I move the helper into the shared PDF test helpers as PdfCopiedText, declare it beside PdfPageText, and point the tag test at it rather than keeping a second copy. I parse the page count as "0" plus the Pages value. That way, an empty value from pdfinfo gives zero pages and an empty result rather than an exception, and a real count still parses.

PrintBook also needs to pass the current language to the document navigation through SetLanguage. The book test should check that the copied text equals the three files joined, minus the final line end. It should also check that the PDF is tagged and that /Lang appears once.